Two bugs in the command-line tool need fixing.

First, `split --silence` and `loops --min-seconds` misbehave when given durations just under the largest value they accept, such as 4294967.277 seconds. Asking for an enormous silence should leave the song as one part. Asking for an enormous repetition should find no loop. Today the arithmetic near the limit can wrap, so the huge request may act like a tiny one.

Second, `import` cannot open an input file whose name is not valid text in the current locale, such as a byte 0xFF in the name. Other commands already write such names correctly, so import should read them too.

In `run_split` the minimum silence in frames comes from rounding up `args.silence_ms` with `(args.silence_ms + MS_PER_FRAME - 1) / MS_PER_FRAME`, all in 32-bit arithmetic. For a silence of about 4294967277 ms, adding the rounding term can pass UINT32_MAX and wrap to a small number. A huge threshold then turns into a tiny one, and the song splits at every short gap. I will widen the sum to `uint64_t` before dividing and cast the quotient back to `uint32_t`, which fits once divided. Rejecting large values during parsing would be wrong, because they are legal requests that should simply find nothing. `loops --min-seconds` probably has the same kind of seconds-to-frames rounding and needs a look. The same applies to `named_loop`, where the `past_the_end` message adds `args.start + args.period` in 32 bits.

For import, `read_input` builds a `QString` with `fromLocal8Bit`. A name that is not valid in the locale, such as one containing 0xFF, can be changed by that round trip, so the open fails on a file that exists. I will call `::open` directly on the raw bytes with `O_CLOEXEC`, report `strerror(errno)` if it fails, and then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-off fails, I must close the descriptor myself.

The tests should pin down three cases. First, splitting two tones 50 frames apart with a silence of 4294967.277 should give a single `x.1.psg` covering frames 0 to 89. Second, `loops --min-seconds 4294967.277` should report none. Third, import should work on a file named with a 0xFF byte. For that I will build a minimal VGM file: the header, version 0x171 at offset 0x08, the data offset at 0x34, and an AY clock of 1773400 at 0x74. Its body is one frame's wait (0x63) followed by the end command (0x66). I will run import through `/bin/sh` with printf, so the raw byte reaches the tool, and expect `v.psg` and `1 frames`.